The test comments have grown into specifications. Each one restates at length what the code guarantees, so a reader has to work through a paragraph to find out what a test is actually there to catch. Some checks also repeat coverage that other tests already give. The suite should read as a list of the failures it guards against. Each comment should be a short statement of what would go wrong, and cases that another test already walks should be dropped. This keeps the suite quick to read, review and keep current while guarding the same behaviour.

Today the TextBox tests open with long prose. For example, the offsets test explains that offsets count UTF-16 units, that one inside a CR LF or surrogate pair moves to the pair's start, and that NUL and a leading U+FEFF survive every way in and out. The loading, long-line, edits-step and whole-new-text tests carry similar paragraphs, as does the StepHeard struct. They describe the intended behaviour, not what breaks if the test fails. The settings, line-break, terminal, message-box, keyboard-reach and codepage tests in the other files have the same style, so I want the rewrite to be consistent everywhere.

I rewrite each comment as the failure it catches, in two to four lines. "A load in pieces that shows half a text, or loses the old text, its undo or modified state when refused, abandoned or stopped" says what to look for when the test goes red. I keep the parenthetical facts that are not obvious from the code, such as "room made meanwhile", Wayland keeping only transient children above the main window, and Scintilla counting noncharacters byte by byte. I drop the ones that only repeat the assertions.

Then I trim the duplicated cases. In the offsets table, {3,0}, {6,0} and {11,0} snap inside a pair or past the end, and {1,2} and {1,3} select across CR LF. The random-edits test walks all of these, so I keep only the extremes, the ä, the surrogate pair and the NUL. {3,-4,2,0} still snaps an offset inside CR LF back to its start. I add a one-line note saying the random edits cover the rest. In the long-line test, the textLength check and the typing-and-undo round on the styled document go. The replacement that follows still edits that document and checks its undo step. In the edits-step test, I drop the SelText step and its undo from the chain, leaving setText, replaceAllUtf8 and typed keys. The comment then says SelText is a single step in the random edits. I still need to check that the random-edits test really asserts that, not just that it calls setSelText. If it does not, the case stays.

In the whole-new-text test, I remove the "ganz anders" replacement that differs in all but its first line, along with its editsStepsKept check. Whole-text replacements as steps still appear in the edits-step test through setText and replaceAllUtf8. Whether that covers the "differs almost everywhere" path through the diff, and the count of steps kept, needs a look before I drop it. The comment stops promising that behaviour either way, so it matches what is tested.

The other files get the same treatment. In the units test, the extra resolveOleColor(0x800000) check outside the table goes. The message-box test swaps its Act enum for small callables, a key click, close and a click on "Nein", so each case carries its own action instead of going through a switch.

No production code changes, so the check is simply that every test still builds and passes. Each remaining comment must still be true of its body. Any claim of coverage elsewhere, such as snapping in the random edits or SelText as one step, must hold where it points.